The vertex-list and face-list chunk readers each repeat the same steps. They check that a two-byte count is present, read it, and then check that the whole list it describes fits in the remaining data. Keeping two copies invites them to drift apart. Behaviour should stay exactly as it is, with one shared bounds check for counted lists.

Today readVertexList and readFaceList each call in.has(2) and return ChunkStep::stop if it fails. They then read count with in.u16() and check in.has(count * entrySize), where entrySize is fileVertexSize or fileFaceSize, again returning stop on failure. After that they free the mesh's old vertices or faces and handle count == 0. The two copies differ only in the entry size, so I am moving them into one helper in the anonymous namespace. The helper takes the reader, the entry size and a count out-parameter, and returns a bool. Each caller then keeps its own ChunkStep::stop on false. I am not having the helper return a ChunkStep, because that would tie it to the chunk-dispatch type when all it does is a bounds check.

Order matters. Both failures must still come before freeVertices or freeFaces, so a truncated list leaves the existing data alone. The count * entrySize multiply is the same expression the readers use today, so nothing changes there. Tests should pin down three cases for both chunk types. A chunk with fewer than two bytes stops. A count larger than the remaining data stops, and the mesh's prior contents survive. A zero count still reaches the empty-list path.